With --plot, the dialogue draws a plot of the curve after each root. Nothing yet checks what a person actually sees when they run it in a real UTF-8 terminal, rather than through pipes. We want that pinned down. After the root line, the curve should appear in braille, with the zero axis and the root marked, and the interval's ends and the root labelled below it. Every line must fit the terminal's 80 columns. A blank line and the usual repeat question must follow the plot. The run should still end normally when the person answers n.

The terminal test already drives the real binary under a terminal in kUtf8Locale. It types the degree, the coefficients and the interval, waits for the root "ｘ＝1.00000000" and the repeat question, answers n, and expects exit 0. Other tests cover the plot from two sides. The plot's unit tests call DrawPlot at many widths in both encodings, and the option tests go through pipes. Neither covers a terminal, where the output's width and encoding come from the terminal and the locale. The comment I am writing says that width is 80 columns. I want one case that runs --plot there.

I'll use x^2 − 2 on [−2, 2]. Its root −1.41421356 matches the option tests, and it is probably found only after random tries. Both ends, the root and the zero crossing all land inside the picture. I'll wait for the root line including its "\r\n", then for the repeat question, so the whole plot is on screen. Then I take the slice between the end of the root line and "\r\n区間を変更". Because the slice stops before that CR LF, every plot line in it ends with its own CR LF. Counting those terminators must give exactly polyroot::kPlotLines, which means including runtime/plot.h. That count also shows the blank line sits between the plot and the question, and that nothing else is printed there.

Inside the slice I check several things. There must be a braille lead sequence "\xE2\xA0", a zero-axis label " 0 +", an "o" (which I take to be the root's mark), and the label row "-2   -1.41421356" for the left end and the root. For width, I count columns per line by skipping UTF-8 continuation bytes. Each braille character is three bytes but one column, so counting bytes would overstate the width. Each line must be at most 80 columns.

I'm matching substrings rather than exact rows. The curve's exact cells are already pinned by the unit tests. Exact rows here would only duplicate them and break on any layout tweak. The test still ends by typing n and expecting exit 0.